The shortage chart gives no way to ask "if I prepare this many coins, how often would a meeting have run short?" Its bars also say nothing on hover, not even whether a meeting can be shown. I want a movable coins marker that states both shares, this run's and theory's, in words a screen reader can read, and bar tooltips that say what clicking a bar will show.

Today the chart texts header only has fixed captions and axis labels, plus the per-run title and markers and the chart window's name, caption and opening size. There are no words for a chosen coin count or for a single bar. I am adding three functions beside the existing texts. CoinsMarkerText gives the marker sentence, CoinsMarkerDescription adds the arrow-key hint for accessibility, and BarToolTip says whether a bar has a meeting to show. Keeping these as plain string functions of a ShortageChart, not inside the widget, lets tests pin the exact wording. The shares come from the chart's ShortByRun and shortByTheory.

Edge cases matter. A share that is not zero must never read "0.0 %", and one short of certain must never read "100.0 %", so tiny or near-full shares say "under 0.1 %" or "over 99.9 %". "Coin" needs the singular at 1. An empty bar must say it has no meeting. A single-experiment bar reads "its meeting", and several read "one of these meetings, and again for the next". Tests should pin these strings, including 0 and MostCoins as the bounds.